Startup through the splash window is slower than it needs to be. Today each step shows its text, waits a fixed short pause, and only then does the step's work, so every step costs its pause plus its work. A slow step, such as loading a large list, makes the user wait for both. The splash should still show every step's text for at least the short pause, so quick steps stay readable. A slow step, though, should cost only its own time, and the end of startup should come no later than needed.

Right now `Step` calls `splash.Step(text)`, stores the continuation in `afterPause`, and starts the one-shot `pause` timer for `kStepPauseMs`. The timer handler then runs the stored continuation. The pause and the work are in series. I want them to overlap: show the text, start the timer, and run `next()` at once, so the work happens while the text is on screen. If the work is quick and the host gets another `Step` while the timer is still running, that text and continuation have to wait. I keep them in a `waitingText` and a `waiting` slot. When the pause ends, I take the continuation out first, because it starts the next pause, and then replay it through `Step`. A single slot should be enough, since a step's work probably hands off to at most one next step. It still needs a check that no runner issues two `Step` calls in one pause.

`Finished` needs the same care. A successful finish that comes while the pause is running would otherwise cut the last step's text short. So I set a `finishWaiting` flag, and the timer handler calls the old teardown, which I rename to `End`. A failed finish ends at once, because its message box has already been answered and the text has been shown long enough. I considered keeping the old layout and just shortening the pause, but that still adds the pause to every slow step.

The interface comment on `Step` in the host header has to change: `next` is now the step's work, not something run after the pause. The benchmark scenario's poll interval also matters, since a coarse poll would hide the gain. A test should check three things. Total startup should be close to the sum of the work, not the work plus a pause per step. Each text should stay up for the whole pause. The finish should wait for the last pause on success and not on failure.